X follows the pointer's entry into the game window with a keymap notice, just as it does after a focus-in. That entry must not make the game forget input it has not read yet. Suppose a player clicks, and the pointer briefly leaves and returns before the next frame. The click should still register, and a key held throughout (Left walking the red fighter) should keep working. We want an end-to-end test that proves this.

The focus tests already drive the game through a real X server. The `NotAFocusChange` suite runs disturbances such as `nothing`, `pointerOutside` and `pointerInside` through `(XServer&, Window, const Rect&)` callbacks. None of them leaves a click unread while the pointer re-enters. Only a real focus-in may make `Input` forget pending input. If the backend treated the keymap notice that follows an EnterNotify as a focus change, the pending click would be dropped and Left would go stale. Whether the backend tells the two apart still needs a look.

The ordering is what matters. The game has to receive the press, release, leave and return before it reads the click. So I need a new `XServer` helper. It rests the pointer on the spot for 50 ms and clicks, then moves to `kOffWindow` and back, all before a single `XSync`. Like `click`, it throws if the window is gone. Because the click has to sit inside the same flush, this cannot be another `Disturbance` parameter, and I write it as a standalone `FocusE2E` test.

The test first holds Left until the red fighter has moved. It then clicks at window (400, 100) and expects "400\n100\n" on stdout within 2000 ms. It samples the fighter twice, 150 ms apart, and requires x to shrink while Left is still held. Finally it releases Left, presses Escape, and expects exit code 0.